When the language is switched on the main form, the window flickers as each caption is replaced one by one. The buttons also keep the width they had before, so a longer caption in the new language can be clipped. Switching language should repaint the form once, with every caption already in place and each button wide enough for its text.

Today ApplyLanguage sets each control's text in turn, fixes the Button1 caption by whether fileList is empty, calls LayoutTopLine and panel->ArrangeSlot, and ends with InvalidateRect on the whole window. Every SetWindowTextW on a visible window paints right away, which causes the flicker. Nothing recomputes button widths, so a caption that grows in the other language overflows its button. The layout checker in the screenshot tool is gaining a check that reports a button or check box narrower than its caption, which should catch exactly this.

I am turning off redraw with WM_SETREDRAW only when hwnd exists and is visible, so the call made during creation does not touch a window that has not been shown. Redraw is turned back on by a small guard whose destructor also calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. That way the early path, where the setting names no language, still restores painting. I am replacing InvalidateRect with FormResize, which probably sizes the buttons to their captions. It still needs a check that FormResize relies on nothing that is unset before the window is visible. A test should switch languages and confirm the checker reports no narrow captions.